The seal check reports some changes made to the database outside the program too mildly, or not at all. A session whose seal row is deleted shows as "unsealed". A signature that is blanked or deleted shows as "intact (unsigned)". Sessions whose own row is gone drop out of the list, and a repeated session row goes unnoticed. Damaged marks count as alteration even when the chain head proves the data. The verdicts should show each of these cases plainly. Later sealing must not seal over what is left of a removed seal. A seal made later should say so in its intact line.

Today `compare` returns a bare Unsealed verdict whenever `tables.seal` finds no row. It checks the edit history next and returns at the first broken edit link. Then it walks the field marks and chain marks and reports the first difference. Only after all that does it compare `chain.head()` with the sealed head. When there is no signature, or its bytes are empty, the session is intact and unsigned. The marks are only short prefixes, yet they decide the verdict before the full head does. The rows around a seal can also be deleted or blanked without the verdict saying so. That matches the server test table, where deleting `kst_session_seals` gives "unsealed" and nulling the signature gives "intact (unsigned, 1 edit)".

I want the head and the signature to decide, with the marks only used to locate a break. So I compare the computed head and sample count against the seal. Only when they differ does the marks walk run, moved into `locateBreak`, to name a field or a sample. If the head matches but the marks, or the edit links, differ, the session stays intact and `bMarksDamaged` is set, which the verdict text shows as "marks damaged". The edit history works the same way. The signed count and head prove it. `iFirstBroken` only says where a history that fails that proof was changed. If nothing is broken, the failure is either rows added or removed past the signed count, or rows rewritten along with their links. The seal's own values are copied out in `describeSeal`, so every verdict that finds a seal row prints them.

The program never removes a seal itself, so a missing seal row with a signature row or edit rows left over means someone removed it. That becomes Altered with damage "seal removed". A missing signature is harder, because older seals and seals made without a usable key are legitimately unsigned. So a missing signature row counts as "signature removed" only when the store keeps signatures. An empty signature or key counts only when the store also holds signed seals. These are store-wide facts, worked out once per `verify` run. `SealTables` probably needs `keepsSignatures`, `holdsSignedSeals`, `orphans`, `edits`, `signature` and `forgetSeal`, and the SQLite and Postgres versions both need a look.

There are two more cases in `verify`. A report id that appears twice among the sessions gets one verdict. If that session is sealed, the verdict becomes "session row repeated", because the seal covers only one row. Report ids with samples or seal rows but no session row go through `withoutSession` as "session row missing". That happens in a full run, or when the named id has no session row.

Later sealing has to refuse the remnants of a removed seal. Sealing over them would overwrite the signature and hide whatever changed. So `isSealed` also counts the leftovers, `sealLater` returns `SealRemoved`, and `sealRemovedMessage` lists what is left for the verifier to print on stderr. A genuine delete of a session still has to clear its seal rows, otherwise every delete would show up as an orphan or a removed seal. `forget` exists for that, and the delete paths probably need to call it.

Tests should pin these down. Deleting the signature row or blanking it gives "altered: signature removed". Deleting the seal row gives "altered: seal removed", and deleting the session row gives "altered: session row missing". Swapping the field and chain marks, or clearing the edit links, gives "intact (1 edit, marks damaged)". A later seal reads "intact (sealed later)". Leftovers refuse a new seal, and a deleted session takes its seal with it.